The main window still acts as a front for its lookup session. It forwards the request sink, hands out the session's page state, and owns the RTF prologue and epilogue. RichTextPane also still lives under the lookup directory, even though it is a general widget. The goal is for frmMain to be only a view. Anything that acts on the lookup, whether the desktop layer, the start-up code or the tests, should reach the session directly. The shared pane widget should sit with the other UI pieces. The result-pane tests have to keep passing with the same checks.

Right now the result-pane tests talk to frmMain for everything. They wire the recording sink with main.SetRequestSink, set the page's Links, PageHtml and PageText through main.PageState(), and build RTF with main.RtfPrologue() and main.RtfEpilogue(). All of that is plumbing that belongs to the session, not to the window. In the header, SetRequestSink is just a one-line pass-through to m_session, and Session() already exposes the session. The rule I am setting for the window is that others act on the lookup through Session() and never through the window's controls. Under that rule the pass-throughs are only duplication, and they let the window's interface drift away from what it really does.

So the window's forwarding methods go away, and every caller goes through Session() instead. The sink is set with main.Session().SetRequestSink(&sink). For the page state, the session gets an accessor named PageForChecks(). The name makes clear that it exists for inspection and checks, not for normal use. The tests set Links, PageHtml and PageText through it.

I could keep RtfPrologue and RtfEpilogue as window members. But they only serve tests that feed raw RTF into the panes, and the production side probably no longer needs them on the window's public face. I'll move them into a shared test header, WindowTestSupport.h, as free helpers that take the window: RtfPrologue(main) and RtfEpilogue(main). That keeps one definition for the result-pane test and the screenshot test. I still need to check that those helpers can get at whatever appearance or font data the prologue depends on, probably through the window's public accessors or the session.

RichTextPane moves to ui/RichTextPane.h. It is a generic rich-text widget that the find dialog also targets, which is where the new FindTarget comes in. Every include of lookup/RichTextPane.h has to be updated: this test, the controller test, the screenshot test, and any production sources and build lists that I still need to grep for.

The tests themselves should keep pinning down the same behaviour, with only the access paths changed. Double-clicking a plain alternative still has to look up "rara". Links set through the session still have to make alternatives act as links. The hidden HTML and TXT views still have to show exactly "<b>x</b>" and "x text" from the page state. One edge case matters here. The menu views read the session's page state, so the page state written through PageForChecks must be the same object the panes read, not a copy, or these checks would quietly stop exercising anything. I'll also confirm that the controller test's frame follow-up checks, FrameFetched and PendingFrameUrl, still behave the same through the session.